In the tutorial, a full-screen message such as the opening welcome or the closing words currently appears while the pinned tutorial hint also shows the same text. The player reads it twice, and the full-screen text has no panel of its own behind it over the darkening. A full-screen text should stand alone on its own fitted panel. The pinned hint should appear only after that text is closed.

Right now refreshGui shows tutorialmsg whenever the tutorial runs and tutorialText is non-empty. So when the welcome "TUT_INITIAL" comes up as a full-screen message, the same text is both in fullscreenmessage and pinned in tutorialmsg. I want to hide tutorialmsg while `fullscreen` is set, since the full-screen text is the one being read. Once closeFullscreenMessageByTap or onReturnKey clears it, the hint comes back. The full-screen text also needs a backing panel. The layout holds tagged panels that the controller fits around their texts, 1 for the message panel and 2 for the tutorial panel. I'll add tag 3 and a layoutFullscreenPanel in the same style as layoutTutorialPanel. It bails out if guiNode, the text or the panel is missing. It hides the panel when the text isn't visible with text. Otherwise it centres the panel on the text's bounding box and, if the panel is a CCScale9Sprite, sizes it with extra padding. It must be declared in the header and called in refreshGui after the other layouts.

The tests should pin down three cases. During the welcome, fullscreenmessage is visible and tutorialmsg is not. After the tap, tutorialmsg and turnseqqui are visible. During the finishing words, tutorialmsg stays hidden.